Scenes with very large material trees, meaning thousands of materials and sub-materials, are slow when material names are grouped by their safe name. Every material is checked against a growing list of already-seen materials and a growing list of groups, so the work grows with the square of the material count. Grouping should scale roughly linearly. Groups should keep the order in which their keys are first met, and the result should be the same as today.

Today `Grouping::Collect` walks the material tree depth-first. It skips null materials and ones already in `visited`, which it searches with `std::find` over a vector. It then derives `SafeMaterialName(name)` and finds the matching `MtlNameGroup` by running `std::find_if` over all groups. Both lookups are linear, so a big scene costs quadratic time. I'm changing `visited` to an `unordered_set<Mtl*>` and using the result of `insert` as the membership test, which also drops the separate push. I could make `groups` an unordered_map keyed by the safe name, but callers probably depend on the groups staying in first-seen order. So I keep the vector and add a `groupAt` map from key to index. `emplace(key, groups.size())` either reserves the next slot or returns the existing index. Indices stay valid when the vector grows; iterators would not.

Edge cases stay as they are. An empty name still returns before any grouping happens, so its sub-materials are still skipped. A material that repeats under several parents is still counted once. `<algorithm>` is no longer needed here. A test should check group order, the membership of each group, that shared sub-materials are deduplicated, and that empty-named subtrees are skipped.